The in-use mark beside the database (the ".inuse" file) is opened by following whatever sits at that path. A link placed there makes the programs create and lock a file somewhere outside the data directory, and a folder, pipe or device in its place is not rejected. It may even stall the open. The lock also has more surface than it needs: callers can take an exclusive lock and release it by hand. What is wanted is simpler. Every program marks the database as in use. A separate question answers whether some other program has it open. Failures to open the mark should be logged.

Right now `InUseLock::tryLock(Mode)` opens the sidecar with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails for any reason, it retries read-only. Then it takes either `LOCK_SH` or `LOCK_EX` without blocking and records `m_locked`, and `unlock()` releases it. Nothing stops `open` from following a link or landing on something that is not a regular file. The retry runs on every error, not only on a permission error, and a failed open leaves no trace in the log.

I want one helper, used by both entry points, that opens only the mark itself. With `O_NOFOLLOW`, a link at the path fails with an error instead of creating or locking its target. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal at that path from hanging the call or becoming a controlling terminal. An `fstat` then rejects anything that is not `S_ISREG` and sets `errno` to `EINVAL`. I retry read-only only on `EACCES` or `EROFS`, the case of a database shared through a group that the user may not write. `flock` works on a read-only descriptor, so that is enough. Any other error, such as `ELOOP` from a link or `EISDIR` from a folder, is final.

Instead of keeping a `Mode`, I split the two uses. `tryLock()` only ever takes a shared lock and keeps its descriptor open until destruction. Closing releases the `flock`, so the destructor no longer needs `unlock()` or `m_locked`. The question "is someone else using this" becomes a static `heldByAnotherProgram(databasePath)`. It opens a fresh descriptor, tries `LOCK_EX | LOCK_NB`, and closes again. It reports true only on `EWOULDBLOCK`, so a mark it cannot open counts as not held. Because `flock` treats separate open file descriptions as separate holders, a shared mark held by this same process through another descriptor would also make the probe report true. Callers that probe probably must not hold their own mark at that moment, and that needs a look. Note also that the probe can create the mark file if it is missing.

The header has to drop `Mode`, `unlock()` and `m_locked` and declare the new static. Every caller of `tryLock(Mode::Exclusive)` or `unlock()` has to move over, probably the compaction code among them. Failures to open the mark in `tryLock` go to the `moravel.inuse` category with the path and `strerror`. `m_heldElsewhere` still separates "someone holds it" from "could not lock".

Tests should pin down several cases. A link at the mark path makes `tryLock()` fail and leaves the link target uncreated. A folder or a FIFO there fails promptly. A read-only mark in a read-only folder still gets the shared lock. Two `InUseLock` objects on one database both succeed. `heldByAnotherProgram` is true while some lock is held, false once it is destroyed, and false when the mark cannot be opened.